When a box is scrolled, clicking a floating child where it actually appears on screen misses it. The click goes to whatever scrolled content would sit at that point if the float moved too. Floating children do not move when content scrolls, so hit testing should find them where they are painted.

In Box::FindControl, the hit-test path copies the point and offsets it by scroll_pos before asking each child to find a control. Every child gets this offset, including floating ones. The existing test already checks that a floating child reports a scroll offset of (0, 0), so it is painted unscrolled. Its hit area, however, is still computed in scrolled coordinates. The fix is to skip the offset for items where IsFloat() is true and keep it for everything else. Undoing the offset inside the floating child would be the wrong place, because the box is what applies the scroll in the first place.

The non-hit-test path passes data through unchanged, so it stays as it is. In the scroll test, with content scrolled by 30, I want a point near the top-left to return the floating child "f". I also want a nearby point outside the float to still reach scrolled content, "c0", so the test confirms that non-floating children keep the offset.